When a texture mirrors a surface of a different colour depth, every refresh builds a fresh temporary surface to convert the picture. Refreshes happen often, so this churn is wasted work. The conversion surface should be kept between refreshes, and later refreshes must still show the new picture.

Today CopyPictureToTexture makes a new surface with MakeLike whenever the texture's depth differs from the picture's. It copies into that surface, hands the rows to the texture, and drops it. CITexture::TakePicture and ListLoader call it on every refresh of a mirrored surface, so each refresh allocates again. I'll add an optional out-parameter holding a std::unique_ptr<CSurface>. CITexture owns it as m_conversion and resets it in UnlinkSource. Other callers keep the temporary behaviour through the default nullptr. The kept surface is reused only when its width, height and depth match. Otherwise it is remade. A reused surface needs the application palette applied again. Its old contents are harmless because the copy overwrites it whole, and HandRowsToTexture copies rather than keeping its memory.

The existing mirror test checks only the first refresh of a 16-bit texture. I'll extend it so that later refreshes write new pixels, blue and then green, and expect 0x001F and 0x07E0. That pins down that the reused surface really carries each new picture and not the stale first one.